Pressing Esc in the help window should hide it, just as its Close menu item does. The window should stay in memory, not be destroyed, so that reopening it from the main window's Help menu brings back the same text and the same selection. Keyboard and screen-reader users need a quick way to dismiss help without losing their place.

Right now the help window's only way out is its Close menu item. Esc in the read-only memo probably does nothing useful, because the memo has focus and the key never reaches a handler that closes the window. Other work in this round makes the app usable from the keyboard and with screen readers: Ctrl+N for a new row, Space for button cells, and named grids. A keyboard-only user expects Esc to dismiss a help window. I'll route Esc to the same action as Close rather than adding a separate path, so the two keep the same behaviour. That behaviour is hiding, not deleting, so frmHelp keeps pointing at the same object.

The test needs to pin down several things. The key goes to the memo itself, which is where focus really sits. The window becomes invisible. The global frmHelp still equals help_, so the window was not destroyed. Clicking Help1 again shows the window. The selection the user made with Down then Shift+End comes back unchanged. I activate the window and wait for it to be active first, so that the key presses reach it reliably.